The template-building tool puts the opening brace of each function definition on its own line. This conflicts with the project's usual brace style, where the brace sits on the same line as the signature. Bring this file into line with that convention so formatting checks and reviews stop flagging it. Behaviour must not change.

The file has a few helpers in an anonymous namespace: fail, which prints a "make_template:" prefix and the sqlite error message; readAll; splitTabs; and loadTsv. It also has main, which prints a usage line when argc is below 3. Each of these definitions opens its body with the brace on the next line. The control-flow blocks inside them, such as the argc check in main, already keep the brace on the same line. So the file mixes two styles. The project probably uses attached braces for functions too, which makes these five signatures the odd ones out.

The fix is to join each lone opening brace onto its signature line and leave the bodies alone. I am not reformatting anything else, because that would hide the real intent and risk touching logic. Nothing changes at runtime, so no new test is needed. The existing build and any formatter or lint step should pass on this file. It is probably worth checking whether a shared format config is what flagged this, and whether sibling tools have the same issue.